The per-comparison display state — which encoding each file was decoded as, the offset digit count, the line-number digit count and the larger file's size — lives in globals shared by every run. Two comparisons in one process can overwrite each other's values and leave hex layout and row rendering wrong. Each comparison should keep its own state.

Right now `layOut` calls `hexRecordLengthFor(run.geometry.paneWidth)`, and that function reads the global `offsetDigits` and `encodingFlags` to size hex records. `paint` passes the globals `encodingFlags`, `offsetDigits`, `lineNumberDigits` and `largestFileSize` to `renderRows`. Apart from `lineNumberDigits`, those globals are written by `loadBothFiles` and by the decoding code as a side effect. Their lifetime is the process, not the comparison. Flags are also OR'ed in during decoding, so they can probably build up across runs if nothing resets them. I am moving all of them into `CompareRun`. In this file, `layOut` then passes `run.offsetDigits` and `run.encodingFlags` explicitly, and `paint` reads everything from `run`.

I could reset the globals at the start of each run instead, but that still ties every caller to hidden state. Explicit parameters make the dependency visible. Other files have to change too. Decoding and rewidening now take a flags reference, and splitting, similarity and alignment take options derived from `run.encodingFlags`. The remaining global uses still need a look. A test should run two comparisons with different encodings and file sizes, and check that the second run's hex record length and offset width do not depend on the first.